The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some trivial one-line functions are spread over three lines. Long calls and string literals run past the line width, and parallel pointer tables such as the session globals in the login window and the hand-over list are laid out differently. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, matching what the project's formatter produces, with no change in behaviour, SQL text or user-visible messages.

The login window's code works but does not look like the rest. In `LoginWindow::load`, the `Messages::information` call puts the message literal on the same line as the call, so that line ends up far past the width. In `cmdOK_Click`, the first line of the post SELECT and the `mPosts.append(PostChoice{...})` block also exceed it. In `choosePost`, the `globals` array has its own column alignment, different from the near-identical `handOverFields` table in the session code. Elsewhere the same drift shows up in other forms: function braces on the signature line, one-line bodies split over three lines, and `if`/`else` bodies on separate lines.

Nothing here is a logic problem. The cause is that code was written or edited without the formatter being run, so each file follows whichever habit its author had. I want one consistent result. I'd rather apply the formatter's own output than adjust lines by hand, because hand edits would drift again next time. The formatter probably works from a column limit of about 120, function braces on their own line, short functions collapsed onto one line, and short `if`/`else` bodies kept on one line. The table layout in `choosePost` should end up matching `handOverFields` column for column, which also makes it easy to see that both list the same ten globals in the same order.

The one place I need to be careful is the long SQL literal in `cmdOK_Click`. Breaking it into two adjacent literals is fine only if the join point keeps the exact text. "岗位类别.岗位类别编号, " followed by "岗位类别名称," concatenates back to the original string, trailing space included, so the query the database sees is the same. No other literal is split, including the `RETURNING ID` insert in the dialect code and the department query. A lost or doubled space there would quietly change the SQL. The Chinese message in `load` is only moved to the next line, not split, so its text and its `%1`/`%2` placeholders stay intact.

Beyond the login window, the same pass touches the session hand-over table, the department tree and post picker, the complaint store helpers, and the SQL dialect. All of these should be layout-only. I'll read each hunk with that in mind: no reordered initialisers, no changed conditions. In particular I'll confirm that collapsing an `if`/`else` onto single lines keeps the same branch bodies.

For verification, the build should produce identical behaviour. The existing tests that exercise query building (the dialect helpers, the register and complaint queries, and the department tree load) should pass unchanged. A useful pin is a check that running the formatter over the tree produces no further changes, so the style doesn't drift again. It is also worth a test or assertion that the post-lookup SELECT text matches the expected full string, so any bad literal split is caught directly.